The UI string identifiers are awkward to use and are passed around as bare ints in several places. Enumerators carry a redundant "Str" prefix, as in UiString::StrTooLarge and UiString::StrUndoSwitch. An undo step's label is an int where a negative value means "no label". The string lookup takes an int, so nothing ties it to the set of known strings. I want the identifiers to be a proper typed enumeration without the prefix, and "no label" to be expressed explicitly. The JavaScript-facing entry points that receive a number from script should keep working unchanged.

Today this binding layer names UI strings with enumerators such as UiString::StrTooLarge, StrEmptyFile, StrReadFailed, StrUndoSwitch, StrUndoColor and StrInvalidCell. It hands them to UiStrings::get and format and to EditScope. Some of those paths accept a plain int. Language::string and the free function uiString forward a script-supplied int straight to format. Document::stepName takes an int label and treats any value below zero as "no label", returning an empty string in that case and otherwise calling languageInUse().get(label).

The underlying need is type strength. The rest of the project is probably moving UiString to a scoped enum whose enumerators drop the Str prefix, so format and get would take UiString rather than int. Once that happens, every call site here that names Str-prefixed enumerators stops compiling. The int-based calls also no longer convert implicitly. The sentinel-negative convention for undo labels likewise has no natural place in a scoped enum.

For the renames I just switch each use to the unprefixed name. That means TooLarge, EmptyFile, ReadFailed, UndoSwitch, UndoStyle, UndoVolume, UndoVolumeReset, ColorNotHex, UndoColor, ColorTitleTooLong, UndoTitle, UndoTakeOther, UndoApplySettings, TypeWithoutEditor and InvalidCell. One EditScope construction for the transparency edit becomes short enough to sit on one line, and its behaviour does not change. For stepName I take std::optional<UiString>: an empty optional yields the empty string, otherwise the label is looked up. That states "no label" directly rather than encoding it in a negative number. It does assume the undo history now stores its labels as optionals, which I still need to confirm in the document and EditScope code.

At the JavaScript boundary the number still arrives as an int, because embind exposes these functions with int parameters and scripts call them by number. So in Language::string and uiString I convert with static_cast<UiString>(n) at that single point. I prefer this to changing the exported signature, which would force script-side changes or an enum registration with embind. The cast keeps the unchecked boundary confined to two places instead of spreading ints through the internals.

The edge case is a script passing a number that matches no enumerator. The cast accepts any value in range of the underlying type, and what UiStrings::format then does with an unknown id depends on its own bounds handling, which I should check. Previously the int path had the same exposure, so this is not new. The other case is stepName with an empty optional, which keeps returning an empty string exactly as a negative label did.

Tests should pin down a few behaviours. Opening an empty or too-large file still yields the localized refusal text. An edit such as a switch toggle records an undo step whose name resolves to the UndoSwitch string. A step recorded without a label reports an empty name. Calling uiString with the numeric value of a known string returns that string with its arguments substituted and line breaks expanded, the same as before.